Loading a font with contours requested rasterizes the glyph bitmaps but never keeps their outlines. So code that draws text as shapes or paths has no contour data to use. Each glyph's outline should be kept when the font loads, and there should be an optional debug trace per character.

In loadFont the loop over glyphCount calls renderGlyph for each index, then sizes a texture from the glyph's width and rows plus padding. Nothing in that loop reads the outline out of the FreeType face. So even when hasContours is set, glyphContours stays empty. The face holds the glyph that renderGlyph just loaded, so the cheapest correct spot to pull contours is right after that call and before the face moves on to the next glyph. Putting it in a separate second pass would mean reloading every glyph. I'll move the outline walking into a helper, extractGlyphContours, declared in ofGlyphContours.h, and store its result at glyphContours[i]. That probably means glyphContours has to be sized to glyphCount beforehand, which I still need to check.

When traceContours is also on, I print a header naming the character as (i + firstCharacterCode) % 256. That needs cstdio. Tracing only happens inside the hasContours branch, so it never fires by itself. A test should check that with contours enabled every glyph gets a non-empty entry, except probably glyphs like space that have no outline. With contours off, nothing should be extracted.